When the program ends after a fatal start-up error, it still exits with status 0, so scripts and tests cannot tell a failure from a normal end. The end should carry an exit code that main returns and tests can check. Also, when loading of ticker texts stops early, the message count and tip bound can run past the lists the ticker reads. They should always match what was actually loaded.

Today Program::End() takes no argument, sets `ended` and calls `onEnd`. The `onEnd` callback is a plain void function, and main wires it to QCoreApplication::exit(0). When Form_Load ends the program, main returns 0. I will give End an int code that defaults to 0, so existing callers still mean a normal end. Program will store it in a new `exitCode` member and pass it to `onEnd`, now a std::function taking an int. main can then forward the code to QCoreApplication::exit and return `program.exitCode` after an early end. Callers that report a fatal error still need a look, so they pass a non-zero code. End already returns early once `ended` is set, so a second call cannot overwrite the first code.

TickerTexts needs its comments to state the new rule. Get_Tips used to set tipBound to n before the loop and n + 1 after it. A Null tip that aborted the loop therefore left the bound past the list. Now tipBound is 0 when there are no tips and one past the last tip loaded. messageCount likewise tracks the messages actually appended. A test should pin the bound at 2 after one tip loads and a Null stops the loading, and should check exitCode after a fatal end. shell_windows.h now lives under frame, so the include changes.